The threads stress test for the THD meter (ThdThreadsTsanTest.AudioEditorAndHostThreads) is flaky and proves little. It waits at most four seconds for results and then insists on at least one progress message. The audio thread runs far faster than real time, so a progress message can be overwritten by a later one before the editor reads it. Results are checked only when they happen to arrive, so a run cut short by Cancel can pass without checking anything. The test should pass reliably, keep exercising Cancel followed at once by Start while a run is in flight, and always require finished measurements with finite harmonic levels.

Today the editor loop starts a measurement on step 0 of every 50-step cycle. On cases 21 and 22 it sends Cancel and then Start, but only when step % 7 == 0, so those fire rarely and in separate iterations. The main thread waits up to four seconds for two results and then expects progress > 0. Harmonic levels are checked only if some result happened to arrive. The progress check is the fragile one. The editor sees messages by polling PumpEditorMessage, and when the audio thread is fast a later message replaces a progress message before it is read. Meanwhile the random cancels can keep results from ever arriving, and the test quietly tolerates that.

I want Cancel and Start sent back to back in the same iteration, while the audio thread may still be inside the cancelled run, because that is the race worth checking under TSan. I want it to stop after a while: gating case 21 on step < 2000 leaves later runs free to finish, so results must appear. Instead of a fixed start at case 0, I restart whenever !meter.IsMeasuring(). That keeps a measurement always in progress, and a finished run is followed by a new one without waiting for the cycle to come round. The stray Start at case 22 goes away, since it is now paired with the Cancel.

With results guaranteed in the long run, the deadline rises to 30 seconds. The loop still exits as soon as two results arrive, so a healthy run stays short. The assertions become results >= 2 and a finite GetHarmonicLevel(1), both unconditional. The progress expectation goes, with a comment explaining why it cannot be relied on. blocks > 100 stays as it is.